Several CLI-over-TCP tests prepare input JSON files by hand. Each one opens a QFile in the test folder, checks only that the open succeeded, writes, and closes. None of them checks that the write actually stored the whole contents. A short or failed write would go unnoticed, and the CLI would then read a truncated or empty file, so the test would fail in a confusing way, far from the real cause. The same open/write/close block is also repeated in each test. Writing a test's input file should be one step that fails at once and clearly when the file cannot be fully written.

Today three tests in the CliOnTcp fixture each build their input files themselves. WritingAChangedSystemBGroupSendsOnlyThatGroup writes params.json and same.json. SingleLoopSettingsReadAsThePagesShowThem writes loop.json. DeviceCommandsRefuseBadArguments writes array.json and broken.json in a loop over pairs. Each one opens a QFile at cli.FilePath(name), asserts on open(), calls write(), and sometimes calls close(). Afterwards the tests pass file.fileName() or the precomputed path to cli.Run as the --from argument, or keep it for later use.

The gap is that the return value of write() is ignored everywhere. If the write comes up short, the assertion on open still passes. The CLI then reads incomplete JSON, and the failure shows up later as a wrong exit code or odd output instead of at the line that caused it. Because the pattern is copied in three places, fixing it in each spot would spread the same check around. A small fixture method fits better.

I'll add a protected helper, WriteFile(name, contents), next to the existing members. It opens cli.FilePath(name) for writing and compares write()'s result with contents.size(). On any failure it returns an empty QString, otherwise file.fileName(). I chose to return a path rather than assert inside the helper, because ASSERT_* in a non-void function doesn't compile cleanly in gtest. Asserting at the call site also keeps the failure line in the test. Each caller does ASSERT_FALSE(path.isEmpty()). In the bad-arguments test one assertion covers both files with an OR. The QFile is local to the helper, so its destructor flushes and closes before the path goes back to the caller. That means the file is complete by the time cli.Run starts the CLI. The removed code had mixed explicit close() calls. The loop version relied on scope end, so the new behaviour matches it.

There are a few details to get right. contents is a QByteArray, and the string literals "[1, 2]" and the broken-JSON fragment convert to it implicitly. The literal broken fragment must stay exactly as it is, because that test depends on it being malformed. read.out.toUtf8() and QJsonDocument(doc).toJson() already give QByteArray. The comparison is write() != contents.size(). write() returns -1 on error, so that case is caught too. Call sites that used file.fileName() now take the returned QString directly. I'm renaming the locals file and same to QStrings, so every later use of them has to be a path and not a QFile. I'll check the rest of those tests for any remaining .fileName() calls.

Nothing else in the fixture changes. TearDown still stops the sim, and the sim, cli and obj members stay as they are. Other test files with a similar hand-rolled pattern probably exist, but this helper lives in this fixture only, so I'm leaving them alone.

No new test is needed, since this is test infrastructure. The tests that already exist pin down the behaviour. The unchanged-file case must still report "nothing written" without raising RequestCount. The changed-group write must still print "written and read back: system_b". The bad-argument cases must still be refused. If those all pass as before, the helper writes the same bytes the inline code did, and a broken write now stops a test at its source.